The drive-type effect flows (distortion-delay, V-distortion, amp sim 2) each start their run with the same hand-copied block. It stores the stereo input and builds a 24-bit weighted sum of left and right. This should live in one shared place so the flows cannot drift apart, and the output must stay bit-for-bit the same.

Right now distortion_delay_flow::run copies in_left and in_right into the local arrays xl and xr, which are kept for the dry mix later. It then fills M[i] with q24(products(p.sum_gain[1], xr[i], p.sum_gain[0], xl[i])). The V-distortion and amp sim 2 flows repeat the same lines word for word. Any later fix to the summing, such as the gain order or the 24-bit rounding, would have to be made in three places. I'm moving it into an inline helper next to section_block and biquad_block in the shared block-filter header. That header gains <algorithm> for std::copy. The helper writes xl, xr and M through pointers, so callers keep their kBlock stack arrays and the later dry mix can still read xl and xr.

The helper has to keep the exact argument order for products: sum_gain[1] with the right sample first, then sum_gain[0] with the left. Floating-point results may depend on that order, so changing it could shift the output. A test should feed a block of asymmetric stereo input with unequal sum gains and check that M, xl and xr match the old inline results exactly for each of the three flows.